On the Linux OpenGL renderer, content shaders do nothing today. Loading a vertex/pixel shader pair gives back no handle, and setting an int, float or matrix uniform on a shader is silently ignored. Every quad therefore draws with the built-in program, so effects that game content relies on are missing on this platform. Shader loading should work here the way it does elsewhere: a load returns a usable handle, uniform values reach the shader, freeing a shader releases it, and a device being created or torn down leaves shader state consistent.

Right now nreGLRenderer::Shader_Load ignores its vertex and pixel base names and returns nullptr. The three Shader_SetUniform* overrides are empty inline bodies in the header. Shader_Free only flushes the batch and clears the shader if it is current, and nothing else is ever freed. The header comment says outright that this is waiting for the shader module to be installed behind the device's IGfxShaderBinder seam. That module, nreGLShaders, now exists, so the renderer has to own one and route these calls to it.

I'll add an nreGLShaders member built from the owner. I'll declare it after batch_ and before renderer_, so it is constructed before the GfxRenderer and destroyed after it, because the device calls into it. In the constructor body I register it with renderer_.Device().SetShaderBinder. I could instead have the GfxRenderer create and own the binder. But the Shader_* entry points live on nreGLRenderer and need direct access, so keeping ownership here is simpler.

Lifecycle has to follow the device. In Gfx_Init, OnDeviceCreated should run only when renderer_.Init succeeds, since a failed init has no context to compile against. In Gfx_Done I call OnDeviceDestroyed before renderer_.Done, so the linked GL programs are cleared while the context still exists. The nreGLShaders destructor also calls OnDeviceDestroyed if the device is still marked ready, which covers a teardown without Gfx_Done. Shader_Free keeps its current flush-and-unset step and afterwards hands the handle to shaders_.Free. The order matters: the batch must not hold a pointer that has already been deleted. The uniform setters just forward. The module checks for unknown handles through Known(), so a null or stale pointer is harmless at that point. On the device side, BindTexture now tells the binder whether the bound texture is usable, and ApplyBlend forwards color_is_add even when no content shader is set. That way the binder can track device state for whichever shader becomes current.

Tests should check several things. Shader_Load with valid bases returns a non-null handle once the device is up. Freeing the current shader leaves the batch with no shader. Uniform calls on an unknown handle are no-ops. Gfx_Done followed by Gfx_Init leaves loaded handles usable, with programs relinked lazily. Destroying the renderer without Gfx_Done does not touch a dead context out of order.